When `generate` runs with a custom item list, the settings comment written with the plan reports the list's size from the count of candidates actually kept. That can differ from how many items the user supplied. The comment should state the length of the custom list itself, so it records the input accurately.

Right now settings_comment builds its "custom list of {} items" text from state.candidate_count whenever run.list is set. candidate_count probably reflects the candidates left after loading and filtering. It is not the number of entries in the user's list, so the comment can misdescribe what was requested. The rules branch, the run values and the seed are formatted as before and are fine.

I'll take the count from a helper in loot/candidates.h, loot::custom_list_length(state), and include that header. Putting the count in one helper next to the candidate code means other places that report list size can use the same definition. The alternative is to keep reading a state field and hope it stays meaningful. I still need to check how the helper handles duplicates and unknown item ids, and whether other code that reads candidate_count for reporting should switch over too. A test should use a list in which some entries are dropped and confirm the comment shows the supplied length.